Each console that has the show-screen hook installed keeps its own cache of expanded record screens. The key fuzzer builds a new console for every run, so the same unchanged screen stores get decompressed over and over. The expansion work should be shared across consoles for the same loaded screens. Reloading screens must not show stale expansions.

Today InstallShowScreen makes a fresh shared array of unique_ptr<ScreenImage> and captures it in the show_screen lambda. Each screen other than the title screen is expanded lazily the first time it is shown, and only that console sees the result. Since DisplayScreens stores do not change after loading, every console built from the same DisplayScreens repeats identical expansions. The cache belongs with the screens, not with the console. So I'm moving the shared pointer into DisplayScreens as an array of unique_ptr<const ScreenImage>. The lambda then reads and fills that array. Holding const images means nothing can draw into the shared copy.

Because the element type is const, I can't expand in place. I build the image in a local unique_ptr, expand it there, and then move it into the slot. The empty-store early return stays as it is. LoadScreens rewrites stores[0], so it must swap in a fresh expanded array. Otherwise consoles installed before or after the reload would show images of the earlier screens, since each call reads screens.expanded through its reference to screens and does not keep its own copy of the old shared_ptr. The title-screen and out-of-range paths still go through ShowScreen. A test should check that two consoles share one expansion and that a reload drops it.